The screen design check should refuse a design whose look-up settings don't hang together. Examples: a further look-up item with no look-up open before it; a look-up key that is not a key of the look-up file; a look-up display item on a file that has no look-up; a key item on a field outside the file's key. Each refusal should carry its own message and line, so designers can fix the fault.

The table-driven test BadDesignsAreRefusedWithTheirMessages pairs each bad design with the line and message codes it should produce. It has cases for frames, images and characters, but none yet for look-up settings on items. I want one design, B8, that trips all four look-up faults together. The first item sets lk_mode 2 on file REG with no mode-1 item opening the look-up before it. The next item is mode 1 with lk_key "REG NAME". An item REG NAME with use 2 is a look-up display item. An item CUST NAME has pcf_key set. After the frame and image, the items come at positions 3 to 6, but every expected line is 5. So the look-up checks probably report at one position, maybe the item that opens the look-up or the check after all items, and I still need to confirm this in the checker.

The expected codes are 103340 (twice), 102900 and 102130. I'll check the validator's message table to confirm which code goes with which fault and that the expected order matches the order the checker reports them. If any of these checks don't exist yet, the validator has to gain them. The test should pin down the exact count, order and codes, so that a missing check or a duplicate refusal shows up.